Outgoing network commands are built by hand all over the code, with literal two-letter prefixes and "~" separators. Callers also declare a throwaway class variable, sometimes int32 and sometimes int16, just to call SendCommand. The wire texts should be built in one place, and sending should not need a dummy tag.

Today SoftReset_Click declares an int32 `cls` it never reads and passes SendCommand the text "nl~" glued to rt::cstr of MyLP. SendMyLifePoints does the same with an int16 `tag`, which goes through a separate overload that only copies to int32 and back. That overload is the whole reason two tag widths exist. Handshake code and the card-stencil code each keep a private `Send` wrapper to hide the dummy. Because the prefixes are scattered, the life-points text is written twice and could drift.

I'll give each command a builder, such as a life-points builder taking the LP value, and replace the int16 overload with a two-argument SendCommand that tags with class 0. Callers that really read the class back, like AnswerLook, keep the int32 form and just use the builders. The test's int16 variable becomes int32. A new case sends with no class and checks that its tag equals what class 0 produced earlier, 20 with this seat.